The test harness that launches the server can only start the binary built alongside the tests, and only with a fixed set of environment variables. A benchmark needs to run an older build side by side with the current one, and to pass extra environment variables to the server. Both should be possible, and they should hold for every later start.

Today ServerProcess::start builds the child's environment from the test's own variables plus the keepalive values it sets itself. It then execs TAZRO_SERVER_BINARY directly, both as argv[0] and as the execve path. A caller has no say in either. I'll keep two members on the object: a map of extra variables and the program path. The path defaults to TAZRO_SERVER_BINARY in the constructor, so existing tests behave as before. Both are set through simple setters that persist across restarts, instead of being passed as arguments to start(). That way a benchmark configures the process once and restarts it freely.

The extra variables are merged into env after the keepalive block. A benchmark that names TAZRO_KEEPALIVE_TIME_MS will therefore override it, and that is intended. m_program must outlive the fork, and it does as a member. A test should start a server with a custom variable and with an explicit program path, and check that the server runs as expected.